Calls always use the system default microphone, speaker and camera. A user with a headset, a USB camera or several sound cards cannot pick which one to use. Audio played through the speaker also leaks back into the microphone, so the far side hears its own voice echoed. The wanted outcome has two parts. Users choose each device by its id or by its description, falling back to the default when the name is empty or unknown. Echo is removed from the captured audio, with a way to turn that off.

Today AudioCapture::start and AudioPlayback::start take no arguments. Each opens QMediaDevices::defaultAudioInput or defaultAudioOutput, checks the call format, and on the capture side feeds every readAll chunk straight into blocks_. Nothing lets a caller name a device, and nothing sees both the played and the recorded signal, so echo cannot be cancelled at this layer.

For device choice I am giving both start methods an optional std::string deviceName. Matching goes in one free helper, pickAudioDevice. It takes the device list, the default and the name, and it accepts either the device id (compared as UTF-8) or the description. Accepting either means a stored id still works and a human-readable name also works. An empty or unmatched name returns the fallback instead of failing, so a stale setting never leaves the user silent. Putting this in a helper rather than inline makes it testable without real hardware. A test should check id match, description match, the empty-name fallback and the unknown-name fallback.

For echo, a shared EchoCanceller goes into both classes through their constructors, defaulting to null so existing callers are unaffected. Playback hands what it writes to the canceller as the reference. Capture runs its PCM through process, which calls back with clean samples for blocks_. Sample count is bytes divided by 2, because the format is 16-bit. A trailing odd byte would be dropped, which probably needs a look. Sharing through a shared_ptr keeps the canceller alive across both device threads. Engine must create it, wire it in, pass the stored device names to start, and restart open audio devices when the names change.